The name rows give no Cantonese readings and no Hong Kong-style spellings. Some surnames are read differently in Cantonese from their characters' usual reading: 区 is au1, not keoi1. Falling back to the character's ordinary Jyutping would misread these surnames and misspell them. The rows need correct Cantonese surname readings to be useful to Cantonese speakers.

At present the surname module only has g_SurnameReadings, g_nSurnameReadingCount and SurnameReadingOf. These give the Mandarin readings of surnames that are read unusually. Nothing gives a Cantonese reading. The new JyutpingAt falls back to the character's usual Jyutping from CharacterLines, and that is wrong for surnames like 区, 单, 解, 仇, 朴 and the compounds 尉迟, 万俟, 单于 and 长孙. So I add a small table in this file, keyed by the same GBK surname text that SurnameReadingOf takes. It holds blank-separated Jyutping so that NthReading can pick character i of a compound surname. I keep it in an anonymous namespace and look it up with a plain linear scan through a new SurnameJyutpingOf. It only fills in the exceptions. I don't add a Jyutping field to the existing Mandarin entries, because most surnames need no Cantonese override and the two tables differ in membership.

Lookup is an exact match, and a miss returns an empty view, which JyutpingAt treats as "use the usual reading". The header comment has to promise the GBK key and the blank separation. A test should pin down several cases. 区 must give au1. For 单于, character 0 must give sin4 and character 1 must give jyu4, while plain 单 gives sin6. A surname not in the table must return empty, and for that surname JyutpingAt must fall back to the character's usual reading.